The template benchmarks and the plate benchmarks each carry their own copy of the build-timing loop: font loading, the shared build context, circular-segment setup, the defaults-plus-overlay parameter handling, and triangle counting. The copies have already drifted apart. The label cases are also wrong for some templates. The knob gets a label text that is too long for its face. The phone stand has no label face while its cable channel is enabled. So those label benchmarks do not measure a meaningful label build. I want the duplication gone, and every label benchmark should exercise a label that actually fits its template.

Today this file defines its own context(), which lazily loads the lettering font and wraps it in a static BuildContext. It also defines buildCase(), which sets 64 circular segments, overlays the case's changes onto defaultValues, builds with an empty ElementList inside the timing loop, and reports the summed triangle count as a counter. The plate benchmark file has a near-identical buildPlate(). The two differ only in small ways: one sums triangles as double, the other as size_t, and they pass elements differently. I'll move this loop into a shared fixture header one directory up, exposing bench::context and bench::timeBuild, and have both files call it. In the shared version the template is taken by reference, and the elements are passed explicitly, so the plate benchmark can still supply its own elements.

The other need is about the label cases. Each catalogue template with a label gets the same "Schrauben M4" text in engraved and raised form. For the knob that text probably does not fit the face, so it gets "M4" instead. The phone stand only offers a label face without its cable channel, so both of its label cases need cable set to false. I'll build the engraved ParamValues first, copy it for the raised variant, and then set labelStyle. That way both variants share the same fit fixes. I'll leave a comment explaining the special cases.

Changing the phone-stand label cases means they no longer compare against the default model. To keep a like-for-like baseline, I'll add a phone-stand "no_cable" case with only cable false, so the label cost can still be read as a difference. The benchmark names remain def->id plus the case name, in milliseconds, so existing results still line up apart from the new case.

Things to check: the plate file still compiles with using bench::context, since it probably uses context elsewhere. Also check that the fixture keeps the 64-segment setting and the triangles counter, so numbers stay comparable. A quick run should confirm that the knob and phone-stand label builds actually produce label geometry, for example by a higher triangle count than their unlabeled baseline.